The engine-link tests are flaky. The heartbeat test sleeps a fixed time and then demands that the link is alive at that exact instant. The watchdog clears that flag every period, so a sample taken between a clear and the next heartbeat fails the test even when nothing is wrong. The byte-exact command test reads every message the engine received instead of only those from its own connection. Nothing checks that Disconnect waits for a message handler that is still running, so a handler could outlive the link. These tests should be deterministic and should cover that shutdown guarantee.

The heartbeat test currently sleeps 3200 ms and then checks that `link.alive()` is true, that heartbeats are at least 3, that there was no reconnect, that there was one connect and that the engine logged one "accept ". The alive flag is cleared by the watchdog every period and set again by the next heartbeat. A single sample can therefore land in the gap and read false on a healthy link. The fixed sleep also ties the test to wall-clock luck. I'll wait with `WaitUntil` until heartbeats reach at least 16. That stands for three watchdog periods' worth of traffic with no time assumption. Then I'll poll `alive()` until it reads true instead of sampling it once. The reconnects, connects and "accept " count checks stay as they are, because those are the real proof that the link never dropped.

The byte-exact test uses `engine.Received()` with no argument. Several of the fixture's other tests now pass a connection number, `Received(1)`, to scope records to one accepted connection, so I'll use `Received(1)` here too. The exact-size comparison against `sends` then only counts what this link sent on its first connection.

The new case concerns shutdown ordering. `Disconnect` should not return while the poll worker is inside the message handler. To pin that down, the handler counts entries in `inHandler` and blocks on the first message until a `release` flag is set, with a 5000 ms cap. The test connects, waits until the handler has been entered, then starts a thread that sets `release` after 300 ms, and calls `Disconnect`. After `Disconnect` returns, `inHandler` must be 0. This only passes if the stop waits for the drain to finish and does not give up after its own bounded wait. The 300 ms delay is meant to be long enough that a stop with a short timeout would return early.

Edge cases: only the first message blocks, because of the `entered.exchange`, so later messages during teardown do not stall. The releaser thread is joined after the check so the test never leaves it running. If the link code does not yet wait for an in-progress handler on disconnect, the link code itself needs a look. This test is written to fail in that case.